The audio device is opened in the background before the application instance exists. As a result, its thread can start before the application has set up the environment the GL driver reads. The device should still be ready by the time sounds load, but it should only start once that environment is in place.

Right now Main calls mojo::OpenAudioDeviceInBackground straight after InitGameGlobals, before the static AppInstance is built. The AppInstance constructor is where the process gets prepared. It calls KeepFreedMemoryForReuse, it will now also call PreferFewRasteriserThreads, and then it initialises SDL video. That rasteriser preference is probably done by setting environment variables the GL driver reads. Doing that while an audio thread is already running means changing the environment with another thread alive, and that is risky. It is also possible the audio backend pulls in state before the setting lands.

So I move the call to just after the AppInstance is made and before the Nebrix window is made. That way the audio still opens ahead of the window and the images, which was the reason it opens in the background in the first place. I considered opening audio inside AppInstance instead, but Main is where the game chooses to open it early, so I leave it there. A test should check that the environment settings exist before any audio thread starts.